Whether a project's converted MPEGs are stale is decided in two separate places that can disagree. With no project open, the check falls back to whatever folder the program was started from, so a stray marker file there makes it report stale MPEGs. I want one consistent rule: no project means nothing is stale, and marking MPEGs stale goes through a single route.

Right now Preferences has two parallel sets of MPEG validity calls. The instance getValidMPEGs and setValidMPEGs build the marker path through mSettings->projectFile. The static folder versions use an anonymous invalidMPEGsPath helper that does QDir(folder).filePath. With an empty folder that path is relative, so the static check resolves against the current working directory. There is also a static deleteMPEGs(folder) that only touches the marker file, beside the instance deleteMPEGs that a confirmed setting change uses. That is a second, thinner way to invalidate.

I'll make the static pair the single implementation. The instance methods pass mSettings->projectFolder() to them. The static getValidMPEGs returns true for an empty folder, and setValidMPEGs does nothing then. I'll drop the static deleteMPEGs and the helper, and take kInvalidMPEGsFileName out of the public section. The implementation still uses that name, so where it ends up needs checking. Any other callers of the static deleteMPEGs or the public constant also need a look. Tests should mark MPEGs stale through a SettingsModel with the project folder set and an instance deleteMPEGs. They should still find the marker file, and they should assert that getValidMPEGs(QString()) is true.